The quasi-peak stereo loop test always keeps the attack, hold, return and reference settings fixed for the whole signal. Now that the engine keeps each group's law from one block to the next and rebuilds it only when its inputs change, nothing checks that the loop notices a change. If the return time or the reference changed between two blocks, a stale law could keep running unnoticed. I want the test to also cover a return time and reference changed partway through the signal, for both the PPM and RMS engines.

Today the typed test sets each case's parameters and prepares the engine once. It then builds a single quasipeak::Coefficients from EngineProbe's attack coefficient, the return coefficient and the hold length, and computes one inverse reference gain. Both are const. It feeds the signal through measureStereo in the case's block size and steps the per-sample law alongside it. All five cases hold their settings fixed from start to finish. That was enough while QuasiPeakLaw rebuilt its levelGroup and msGroup FourStep in every block. Now each group's law lives in a cache the engine keeps (GroupLaws, with a FourStepCache for the level and one for the mean square). It rebuilds a law only when its keep-one, share or scale values differ from the stored ones. The keep-one starts as NaN, so the first call always builds. A comparison that misses a changed input would leave the engine running an old law, and no current case would catch it.

I want the test to change those inputs between blocks. It should do so through the public parameters, not by poking at the cache. Changing kReturn moves keepRelease and release, which feed the level group. Changing kReference moves the inverse reference gain, which is the level group's scale and, squared, the mean-square group's scale. So one retune of both changes a key of every law the cache keeps. I add a retune flag to each case. The first block whose start is at or past half the signal sets kReturn to 0.8 and kReference to 0.6 before it is measured. The test then rebuilds k and inverse for the per-sample law, so k and inverse can no longer be const. A small lambda keeps the Coefficients construction in one place. The new cases are a 512 block and a mid/side 64 block. The SCOPED_TRACE message also notes "retuned" so a failure says which case it was.

For this to compile for both typed engines, the EngineTraits for PPMmeter and RMSMeter each need a kReturn entry pointing at their return parameter. The engine side also has to pass its GroupLaws into QuasiPeakLaw. msGroup then becomes default-constructed and is set in addMeanSquare before anything reads it. That is why FourStep needs a default constructor.

The retune happens only between blocks, once, and only after the midpoint. It checks that the next block picks up the new laws. It does not check a change inside a block, which the engine probably cannot see anyway. The rms share is computed once and is left as it is. I believe it does not depend on return or reference, but that still needs a look. The existing fixed cases stay as they are, so the cached path with unchanged inputs remains covered too.